The peak-table reader accepts too much without complaint. A table saved as UTF-16 or UTF-32 text, or a binary file, is read without any error about its encoding. A file that holds no peak table at all, such as the wrong file passed to the program, gives a run with no peaks and no explanation. A peak line with more trailing intensities than there are delays quietly loses the extra intensities. Each of these cases should stop the run with a clear message that names the cause and says how to fix it.

Today `TableReader::read` hands a layout line to `takeHeaderLine` and refuses a damaged keyword line. Every other line goes to `classifyLine` with the current format. The reader never counts lines and never asks at the end whether the file was a table. A file whose lines all come back as `NotPeak` therefore passes as a table with nothing in it. A UTF-16 file looks like lines with zero bytes between the letters. They fail to classify and fall into that same silence.

For the encoding, I want a test that catches a whole file without tripping over one damaged field. In UTF-16, ASCII letters are half zero bytes, and in UTF-32 three in four. So I treat a line as another encoding when it has at least one zero byte and the zeros make a quarter of its length or more. A single stray zero in a long line stays below that threshold and is left to that line's own classification. On line 1, a byte-order mark (FF FE or FE FF) lets me say plainly that the file is UTF-16 or UTF-32. Elsewhere, the message gives the line number and names UTF-16, UTF-32 or binary data as possible causes. Both messages tell the user to save the file as ASCII or UTF-8. This check has to come before `isLayoutLine`, so that a zero-laden line is never mistaken for anything else.

To detect "no table", I keep a flag that gets set by anything table-like. That includes a layout line, a blank line, a line starting with an nmrPipe header keyword (REMARK, DATA, VARS, FORMAT, NULLVALUE, NULLSTRING), or a line that `classifyLine` does not call `NotPeak`. The refusal has to wait until the input ends, so I add a `finish` step. It refuses only if nothing else has stopped the reader, at least one line was read, and none of the lines was table-like. An empty file stays out of this check. Because blank lines count as table lines, a file of only blanks also passes. The message quotes the first line, cut at any CR or LF, so the user sees what they actually passed. The caller in `readAndFit` must call `finish()` after its loop and then route any stop through `stopAt`, as it does for other stops.

For surplus intensities, the risk only exists when the layout names no intensity fields. In that case the intensities are simply the fields after the named columns. I count the leading number words after `format_.fields.size()`. Trailing words that are not numbers are left alone, since notes after the data are common. If even one number follows, I refuse with the count of intensities, the count of columns (the fields less the delays) and the line number, and I tell the user to give one delay per intensity with `--delays`. A counted layout already covers this case through `intensityMismatch`, so this check stays off there.

I move this logic into a `readPeakLine` helper so that `read` stays a short dispatcher. `read` still returns the classification after a refusal. The caller presumably checks `stop()` as it goes, but I need to confirm that it stops before fitting such a peak.

Tests should pin down each case. A UTF-16 file with a BOM should get the byte-order-mark message, and one without a BOM should get the line-numbered one. A long line with a single zero byte should not be refused for its encoding. A prose file should get "holds no peak table" with its first line quoted, and the message should use "line" or "lines" correctly for the count. An empty file should give no refusal. A peak line with one extra number should be refused with the correct counts, while extra trailing words should be accepted.